The keychain folder is too trusting when it opens. Only a missing or damaged key file keeps it closed. A database that is gone, truncated or damaged beside a good key is not clearly refused, and damage found after opening is not handled. Two processes setting up the same folder at once can race. Passcode guessing is also unlimited. I want stricter opening rules that never write to or rewrite a bad folder, with a log line saying why. I want a wrong-passcode lockout that grows and holds across processes, a way to ask how long it has left, and a settable clock for tests.

Today the header describes a narrow rule. The database cannot be read without the key file, and a missing or damaged key file leaves the keychain closed, with every call answering errSecNotAvailable. Everything else rests on a raw sqlite3 pointer. isOpen just tests it for null. loadItems and loadPasscode return their results directly, so an empty result and a failed read look the same to the caller. Several objects may share a folder only because each change is an immediate transaction. Nothing orders the setup itself, and nothing counts wrong passcodes.

The cause of most of this is that the open path and the reads cannot say "this went wrong". I want the keychain to stay closed in three cases. The first is a key file that is not a regular file of exactly 32 bytes. That check has to look before reading, so a directory, device or huge file in its place cannot hang the open. The second is a database missing beside an existing key: I should make a database only together with a fresh key, never quietly behind an old one. The third is a database that does not read in full under its key. Damage met later should close it the same way, through a readSucceeded/closeDamaged pair. To support that, loadItems, findItems and loadPasscode become bool-returning with out-parameters. I considered keeping the value returns and treating empty as failure, but an empty keychain is a normal state, so that cannot work.

I am replacing the raw pointer with SqliteConnection, which owns closing and reports isOpen. Then "closed" means one thing everywhere, and the close-on-damage path cannot leak or double-close a handle. Setup covers the key, the database and its tables. It is serialised by a lock on the folder, so a second keychain blocks while the first creates things; the constructor comment should say so. Key writing goes through a temporary file linked into place, so a reader never sees half a key.

The lockout counts wrong passcodes in the database rather than in memory. An in-memory counter would reset per object and per process, and the point is that another process sees the same lockout. verifyPasscode counts the attempt first and refuses with LockedOut while locked. It clears the count on the right passcode and reports the lockout left. A change of passcode must also not act on a record another process has replaced since it was checked. So beginPasscodeChange opens the immediate transaction and confirms the record is still the checked one, and rolls back otherwise. Time comes from an optional Clock in Options, and a null one means Clock::current() when asked. passcodeState exposes the remaining seconds. Item and PasscodeRecord become public declarations so the keychain's own split source files can share a records header, and KeychainSearch is forward-declared.

Key material moves into SecretBytes: the private key in unlockPrivateKey and the wrapping key from verification, in line with the PresenceCrypto types. Loading the master key or checking a passcode makes the process non-dumpable. Both of these belong in the header comment.

Tests should pin down each closed case, with the files left byte-for-byte untouched. Another keychain on the same folder must see the same lockout. The schedule should hold: the first four wrong passcodes start no lockout, then 60, 300, 900 and 3600 seconds, staying at 3600 after that. One second short of the delay must still refuse even the right passcode. The right passcode, once it may be tried, must reset the count, and a locked-out prompt must stop asking at once.